Storing a read-out's records on the server is slow because each record is written on its own. Records should go to the server in larger writes. The read-out should still be all-or-nothing if the server stops mid-transfer. Tests must still be able to interrupt a transfer partway through.

Today afterRecordHook takes a position and runs after every single record a server transfer writes, inside its transaction. The interruption test counts calls across read-outs and stops the server on an exact count. Once records are written in groups, there is no per-record moment to hook into. So the hook should run each time a group lands, and report the cumulative number written so far in that read-out. I'm renaming the parameter to written and updating the comments here and in ServerLink. I'm also splitting storage into storeRecordsHere for the local path and storeRecordsOnServer for the batched server path, instead of branching inside one loop. The local path can probably keep its existing behaviour.

Because batch sizes are uneven, the test can't rely on hitting an exact count. It has to notice that the first read-out finished, when written equals that read-out's record count. In the second read-out it then stops once written is at least 1000. This probably assumes the first read-out's total lands at a group boundary. The test should still pin down that after the stop nothing is lost and nothing is stored twice.